Several test files no longer match the formatting the project's formatter produces. The translation-file tests are one of them: some QVERIFY2 calls in the German-completeness and lupdate checks are wrapped by hand in a layout the formatter would not choose. The same holds for the language dialog, dialog frame and about-box tests. Running the formatter over the tree therefore leaves a noisy, unrelated diff each time. Reformat these files to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the translation-file tests, three QVERIFY2 calls are wrapped by hand. In everyTextHasFinishedGerman and at the end of lupdateFindsNoMissingText, the condition and the qPrintable message sit on one line. The .arg chain then hangs off a deep continuation indent under the QStringLiteral. The exit-status check after lupdate finishes puts its readAll() message on a second line, although the whole call probably fits within the column limit. None of this is wrong. It just differs from what the formatter would emit.

I'll take the formatter's layout and not re-wrap by hand, since hand wrapping is what caused the drift. The long verifications get the condition on its own line, qPrintable on the next line, and the .arg chain indented under it. The lupdate exit check goes onto one line. The strings stay byte for byte the same, including the update hint, the "\n  " joins and the placeholders. Those strings are what a developer reads when the German .ts file or the lupdate comparison fails, so the messages must not change. Nothing here touches readTs, tsPath or the lupdate arguments.

The same pass also covers the sibling test files. In the language dialog test, the includes get sorted, so QHoverEvent, QImage and QStyleOptionComboBox move into alphabetical order. The data rows in the about test and the shownNames rows in the language dialog test are split one value per line. The dialog frame test has its .arg chains and a ZmMessageBox constructor rewrapped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterward should leave these files untouched.